The adapter simulator has no way to act out a bus-powered adapter briefly losing power, as happens when its USB converter is pulled out. When that happens, unsent data and data waiting unread in the pseudo-terminal are lost, and the adapter stays silent until it is initialised again. The capture program's recovery from this cannot be tested today, neither in automated tests nor by hand against the standalone simulator.

Today the simulator can set faults, ignore command codes and replug, but nothing drops its pending output and stops a running stream. I plan to model a power cut as a one-shot request. The caller sets an atomic flag in the shared state, and the adapter thread consumes it with an exchange, so each cut is handled exactly once. Signalling the wake event afterwards makes the thread act on it promptly instead of at its next tick. Treating this as a Fault value would not fit, because faults persist while a cut is a single event. On a cut the thread should discard queued output and anything left unread in the pseudo-terminal, and clear streaming. Streaming then stays off until the last initialisation command comes again, the same way a new command already stops the stream.

The standalone runner should also cut power on SIGUSR1. That means blocking SIGUSR1 alongside SIGINT and SIGTERM, handling it with a `continue` so it does not stop the loop, and taking the simulator by non-const reference. The test streams with one client, cuts power, and waits for Streaming() to go false. It then opens a fresh client and checks two things: the first message read is the echo of a 0x5F command rather than a stale frame, and re-initialising restarts the frames.